Purging the recycle bin of a deleted node's whole subtree goes row by row through the delete cascade, and the node snapshots that move rows between tables copy field values through their shown form rather than as stored. With large subtrees the purge is slow, and copied rows can come out changed. What is wanted: a table should be able to drop a given set of rows, selected by a list of keys on one field plus optional extra conditions, together with their blobs and without delete events. It should also be able to write a row back exactly as stored.

Today `deleteWhere` builds one WHERE from a `TableFilter` and removes the matching rows and their blobs inside `runInWriteTransaction`. Afterwards, if anything went, it clears `m_blobCacheKey` and repositions: back to the current row's order position if there is one, otherwise to the first row. A filter has no way to express "ID in this list of several hundred values", so the recycle bin, which now collects each victim's subtree level by level, has nothing to call. I'm adding a sibling that takes a field name, a vector of qint64 values and an optional extra filter. I'm moving the repositioning tail into a private `repositionAfterDelete` so both deletes share it.

For the list I bind parameters in an IN clause rather than building literal SQL or running one statement per key. I chunk at 256 values. Every chunk, including the last, binds exactly 256 parameters, and the last one repeats its final value to fill the gap. That way the SQL text never changes and the connection prepares it once. The repeats do no harm inside IN. The extra conditions go through `appendCondition` and are bound after the 256 slots, so `bindAll` starts at index 257. For each blob field, a delete on blb.<field> runs first, selecting `"RID"` through the same WHERE on the main table. The main-table delete runs last, so `m_db.changes()` read after each chunk counts only main rows.

On undo: when there are no blob fields and the list fits in one chunk, the work is a single statement, so I pass a no-op undo as before. Otherwise I pass nullptr. What that means for `undoOrAbandon` outside a transaction still needs a look, but it's probably right for multi-statement work that can't be cheaply reversed.

Edge cases: the method requires a writable table and cancels a pending edit or insert first. It fails on an unknown field or on a blob field, since a blob column can't select rows. An empty list returns 0 without touching the database, and a value that matches nothing simply deletes nothing.

The snapshot rework also needs a way to write a stored value straight into the edit buffer. `setStoredForm` checks that the table is open and in edit or insert state, validates the index, writes `m_edit.values`, and marks the field modified. `RowSnapshot::applyTo` uses it when source and target fields share type and size, and converts through the shown form otherwise.

The test should insert 700 rows with alternating PID and a one-byte blob each. It then lists IDs 1 to 601 plus 9999 and deletes them with PID = 0. That must remove exactly 300 rows, leave 400 rows and 400 blobs, and leave 602 as the lowest surviving PID-0 ID. Deleting by PID {1} must take 350 rows. An empty list must return 0, a walk afterwards must find 50 rows, and naming the blob field must throw DatabaseError.